Under a leak checker, the process reports libcurl's global state, and the TLS state beneath it, as still allocated at exit. The library is initialised once on the first chat request and is never cleaned up. The teardown has to happen at exit so that leak-checked runs are clean. It also has to happen in a safe order: background threads that are still making chat requests must not outlive the library state they depend on.

Right now `initialiseCurl` uses a `std::once_flag` and `std::call_once` to run `curl_global_init`, and `chat` calls it before it makes its easy handle. Nothing ever calls `curl_global_cleanup`, so that state is still live at exit. The fix is a function-local static object whose constructor initialises curl and whose destructor cleans it up. C++ already makes a local static thread-safe and run-once, so `<mutex>` is no longer needed. I make it non-copyable. I expose it as a public static `ChatClient::initialiseTransport`, and `chat` keeps calling it first.

Ordering is the catch. Statics are destroyed in the reverse order of construction. The turn threads' `ThreadOwner` is a static that joins threads at exit, and those threads run `chat`. If that owner were built before the curl object, the curl cleanup would run before the threads are joined. So `turnThreads()` calls `initialiseTransport()` before it constructs its owner. I document this in the header for any other owner of threads that chat. I prefer this to a plain global at namespace scope because static initialisation order across translation units is unspecified. A test should check that a process which runs a chat turn and then exits reports nothing under a leak checker. It should also check that a turn still in flight at exit is joined before the cleanup runs.